When a download finishes, the index records it against a row number. If the result list has been refilled or reordered meanwhile, the wrong row gets marked or nothing does. When one entry appears in several rows, only one of them shows it as downloaded. A finished download should mark every row holding that entry, wherever those rows now stand.

Today IndexControls::markDownloaded takes a row index. It reads that row's site and fileId through ResultModel::item, stores them in m_downloaded, and sets downloadedTo on that one row. A row number goes stale once the list is refilled, and a batch or the index can outlive a refill. So the key it records may belong to another entry, and any duplicate rows of the same entry stay unmarked. The model now has an EntryKey and rowsOf(), so I take the key itself. I insert it into m_downloaded and set the path on every row rowsOf returns. The old bounds check goes away, since an entry that is no longer listed simply has no rows.

item() now returns an optional copy instead of a reference and no longer throws. So markRows reads rows().at(row) directly, inside its existing bounds-checked loop. Callers of markDownloaded still need a look so they pass the entry's key rather than a row. Tests should pin down three cases: a key recorded after the list is refilled, a key listed twice being marked in both rows, and an absent key still being remembered for later rows.